Writing PDF content streams spends too much time appending numbers. Each coordinate in a text move or filled rectangle is appended to the output string on its own, and the operator text is appended separately after it. So one short operator costs several string appends. I want text moves and rectangles written with one append each, producing exactly the same bytes as before, because these paths run for every line and every cell.

Today TPdfNumberCache::Append hashes the double's bits into a slot in entries_. On a miss it formats the number with WritePdfNumber into a local buffer, adds a blank, stores it if it fits in entry.Text, and then appends. On a hit it appends entry.Text directly. DrawLineText calls it twice and then appends "Td ", and FillRect calls it four times and then appends "re\n". Every call goes through std::string's growth checks. I will have the cache write into a caller-owned char buffer and return the end pointer, so calls can be nested. Each caller then sizes a stack array from a public room constant, adds its operator with memcpy, and appends the whole run once. The <string> include then goes away here, and the caller's file needs <cstring>.

On a miss I format straight into the caller's buffer and copy from there into the entry. On a hit I copy all of entry.Text as one fixed-size memcpy and advance the pointer by entry.Length only. The stale tail is overwritten by the next write. The buffer only has kPdfNumberChars + 1 bytes of room per number, so I still need to confirm that sizeof entry.Text does not exceed that. Tests should check that the output is byte-for-byte unchanged for cache hits, misses, slot collisions, and numbers too long to cache.